Test code keeps redefining the same "computer under test" scaffolding. There is a shared fixture computer, a separate live computer struct in two test files, and a device-test Computer that builds its own platform. Each one wires a platform, state, recorded errors and a collector context by hand. Tests should get one computer type that covers fixture and live cases. Recorded error boxes should have named caption and text fields instead of pair first/second.

Today the test-support header defines RecordingErrors, which stores error boxes as a vector of caption/text pairs. It also defines RecordingProgress, RecordingLog, and FixtureComputer, which holds a platform, KestrelState, errors and CollectorContext. Next to that, the sysinfo tests subclass FixtureComputer to set a Windows kind and also declare their own LiveComputer. The sysfs tests declare another LiveComputer that takes LiveRoots, and the device fixture has its own Computer. That is four near-identical structs whose member order and constructors drift apart. Assertions also read as errors.shown[0].first and .second, which hides which string is the caption.

I'll move the recorders into their own header and include it from here. FixtureComputer goes away in favour of a single computer type in a separate header, with a live factory that takes roots. Files that used their local structs switch to that type. The device fixture keeps only a plain function that builds its JSON description. Every errors.shown.first/second assertion becomes errors.boxes[i].caption/text, and the sysinfo Boxes alias follows the box type. Existing tests such as the software and sysfs section checks should pass unchanged in meaning. I still need to check that every remaining user of the old names has been updated.